Opening a file whose header claims a very long duration makes the analyzer commit memory for the whole claimed length right away, even if few samples ever arrive. Memory should be used only as samples actually come in. Closing the window while a file plays should also never leave playback running while the sample buffers are released. Long sessions that load many files in a row should keep resident memory roughly flat.

LoadMediaFile sizes m_pSamples and m_pWindowed from media.frameCount and allocates both with value-initialized new (std::nothrow) double[frames](). That zero-fills every element, so every page is touched and committed before a single sample is decoded. A header that overstates the length therefore costs its full size at once. I switch to std::calloc, which still gives zeroed memory. For large blocks the allocator typically hands back fresh pages from the system that are not committed until written. FreeSampleArrays then has to use std::free instead of delete[]. I still need to check that nothing else allocates or reallocates these two pointers with new[], since any such path would now be mismatched. One edge case: new double[0] returns a non-null pointer, but calloc(0, …) may return null. That would trip the existing failure branch, which frees the arrays and calls RebuildGraph. So I request at least one entry when frames is 0.

OnClose currently frees the arrays and zeroes m_nSamples before calling StopGraph and DestroyGraph. A callback on the streaming side could still write into the arrays after they are freed. I move the free to after the graph is stopped and destroyed, m_pCallBack is cleared and the video source is reset. A test should pin down two things. Loading many files in a row with random transport, slider and list actions, and then closing, must not crash. Resident memory at the end must stay close to its value after the first load.